Each item button in the navigation bar is two pixels taller than the height its icon is sized to, so the items look loosely spaced and the stacked column takes more room than intended. Items should be exactly the item height, so the bar looks tight and matches the intended layout.

Today NavigationBar::addItem sizes each QToolButton's icon to ItemHeight by ItemHeight but fixes the button's own height at ItemHeight + 2. The size policy is Expanding horizontally and Fixed vertically, so those two extra pixels are added to every row. With auto-raise on, the button draws no frame at rest, and the padding probably just shows up as extra vertical gap between rows. I'm setting the fixed height to ItemHeight itself. I'm not shrinking the icon size instead, because the icon is supposed to fill the item height. Changing the ItemHeight constant would move both values at once and keep the gap. It also probably affects other layout math, which still needs a look.

One edge case is that the hover frame of an auto-raised button may now sit right against the icon, or clip it slightly, so I want to check that visually. The 8-point text beside the icon also has to fit in ItemHeight. I'm also splitting toggleGroup onto several lines for readability, with no change in behaviour. A test should check that each item widget's height equals ItemHeight.